The module simulator keeps its own copies of protocol facts that other programs also need: the reset window, the sensor-error reading, the valid station-address range and the factory address. The register map and exception codes live in its header too. These should come from one shared protocol definition, so the simulator, the window and kx20ctl cannot drift apart.

Right now Kx20Module carries static constants for ResetWindow, SensorErrorValue, MinAddress and MaxAddress. It hardcodes 1 as the address after a ResetLine write, and its header defines the Kx20Regs and ModbusException namespaces. SimOptions validates addresses against Kx20Module::MinAddress/MaxAddress. Line-setting parsers such as parityPosition and stopPosition also sit in ModuleLine. Every consumer therefore depends on the simulator's class for what are really device facts. I'll move those facts into the shared Kx20 protocol headers, which the module header will include through Kx20Registers.h. The module then refers to Kx20::ResetWindow, Kx20::SensorErrorTenths, Kx20::MinModuleAddress, Kx20::MaxModuleAddress and Kx20::FactoryAddress. The default in Kx20ModuleConfig and the ResetLine reset use the same factory constant, so they cannot disagree.

Behaviour must not change. resetWindowOpen still checks since >= 0 and since < the window count. A faulty channel still returns the error value, and checkWrite still rejects addresses outside the inclusive range with IllegalDataValue. DriftPeriod stays in the class because only the simulator uses it. Tests should pin down that the error reading, the address bounds at both edges, the reset-window edge and the address after ResetLine are unchanged.